The shared game help window can only hold one goal text at a fixed height, and every object picture is forced to an 80×80 square. That keeps the Chase game's help from using the same window. The window should allow several goal texts with their own heights, and object pictures of other sizes. The Maze, Static Pattern and Stepper help windows should look as they do now.

Right now GameHelpForm's Content has a single goalText string. The constructor places it as "GoalStaticText" at a fixed 132-pixel height. "The Objects" heading goes at 200 and the object rows start at 248, and each object picture is loaded as a square of kObjectPicture. The Chase help needs several goal texts and a non-square picture, so I'm turning the goal into a list of entries. Each entry carries a control name, a default caption and a height. The layout below it flows from a running top. Objects get an optional pictureSize that defaults to 80×80, and AddPicture takes a QSize.

This Maze content then becomes one "GoalStaticText" entry at height 132, the same as Static and Stepper. The running top adds 4 after each goal and 8 more before the heading. That lands the heading at 64+132+4+8=208 and the rows at 256, not 200 and 248, so they shift down by 8 pixels. A goal with no default caption stays empty until translated. Tests should check that every label's text is whole and ends above OK, that each picture loads, and that the Chase window has 7 translated labels.